The document loader reports its failures, status text and progress through a process-wide UI-links pointer. It reads the edition from global flags that the main window sets before a load and restores when a load fails. The open document is also reachable through a global pointer. This makes loads hard to test and leaves the edition a document was read as unrecorded. The document should know its own edition, and a load should be told both the edition and where to report. A failed load's message should also say what was being read and why it failed.

Right now TZyp::LoadZypBuffer takes only the bytes and a progress flag, and LoadZypFileName only the file name, the caption and a progress flag. Every report goes through the global UiLinks pointer, which by default points at a quiet instance in this file: the string count, the progress maximum and position, and the error message in the catch. ReBuildTypeTree reports its error the same way. The globals UiLinks and ZypDoc are defined here. The window installs its links through a scope object and keeps ZypDoc in sync, clearing it in the destructor. The edition lives in eight global flags that OpenDocument saves, overwrites from the buttons and restores on EFileError. The walk reads those flags as bits.

That coupling is the problem. A test that loads two documents with different editions has to juggle globals. A document carries no record of the edition it was read as, so the walk and the page readers depend on whatever the flags hold at that moment. I want the edition passed into the load and stored in the document as edition_. The document gets a GetEdition accessor, a SetEdition setter for documents built in memory, and IsQ3D-style helpers. The TUiLinks to report to is passed by reference. Then the globals UiLinks and ZypDoc, and their quiet default, can go from this file.

An alternative would be to keep the globals and wrap each load in a scope. But the global is the very thing that makes the state ambient. Passing the reference costs little, since the callers are few. Those are the window's OpenDocument, ReBuildTypeTree's callers and ShowWalkErrors. For the window I pass *this and SelectedEdition() directly. The save-and-restore of edition flags goes away, because the edition is assigned only after the header checks pass. Those checks throw before edition_ = edition is reached, so a failed read leaves the document's edition untouched. CurrentImage also stops being reset here, since that state is being removed from the document. I need to check that nothing else still reads it.

For the error text, I track a small TLoadPlace through LoadTablesAndContainers. Its Part is set to "the tag block" and then "the string table", and cleared to nullptr before the containers, where Type is set per type run. The catch builds a location from it. With a Part, that is the part's name. Without one, and with a Type inside Types, it is "container N (TypeName)" using LoadedCount + 1. Otherwise it falls back to "the containers". This covers a failure while reading the type table, which happens before any Part is set. The location and ErrorReason(e) go on a second line through WithReason, and the same helpers go into ReBuildTypeTree. Separately, I add SanitizeFileName, which replaces '/', ':' and '\\' with '_' byte by byte. That is sound for UTF-8, because those are ASCII and no byte of a multi-byte character is ASCII.

The header gains the includes for Edition and UiLinks. It also drops ShowUVFlag, TreeRebuilding and ClipComboRefill. Callers of those need a look, as do tests that call the old load signatures.

Tests should cover several cases. A load with a given edition should leave GetEdition equal to it. A file shorter than the header should throw EFileError and keep the previous edition. A truncated string table should report "the string table" with a reason on the second line through a recording TUiLinks. A failure inside a container run should name the container number and type. Progress calls should reach only the passed ui, and only when progress is true. SanitizeFileName should replace the three separators and keep non-ASCII bytes intact.